In the projection window, the numbers in the scan table can come out cut off, so a value shows only part of its digits and no longer reads right. This matters most on the bold projected row, whose wider font needs more room. In the stored simulations list, a long address is clipped by its column, and there is no way to read it whole. Every numeric column of the scan table should be wide enough for its widest value as drawn with that cell's own font, margins included. A clipped address should show in full as the cell's tooltip.

Today the projection window's grids get their widths without regard to how wide the numbers they hold actually draw. The scan table in `TfmProjetar::sgTabela` can hold values wider than their column. The projected row is drawn bold, so the same digits take more pixels there, and a width based only on the grid's font can still cut that row. In `sgSimulacoes`, an address far longer than its column is simply elided, and the user has no way to see the rest of it.

The shared grid helpers are gaining a check for what counts as a numeric text, a way to size a numeric column from its values, and a tooltip that shows a cell's text when its column cuts it. The residual window uses these too. For the projection window, I want the scan table's numeric columns sized by these helpers and the simulations grid to have the cut-text tooltip installed. One thing needs a look: whether the column sizing measures each item with its own font or only with the grid's font. The bold row is exactly where the grid's font would fall short. The tooltip filter defers to any tooltip a cell already carries, and it only shows when the delegate's size hint is wider than the visual rect, which is the case for the address.

I am not widening the address column to fit its text. Addresses can be arbitrarily long, and a too-wide column would crowd out the rest of the window. Eliding the text and offering the whole of it on hover keeps the layout stable. Numbers are different, because a truncated number is misleading, so those columns must grow.

The test should run on a shown window, since widths settle only after layout. It loads a model with one stored simulation that has a long address, types a reference so the scan fills in, and requires more than two rows. For every column, each item has to be either empty or numeric. The column width must be at least the widest text, measured with that item's own font, plus twice the sum of the focus-frame horizontal margin and one, which is how the delegate pads a cell. Checking that every cell is numeric also guards against a label slipping into the table.

For the address, the test first asserts that the cell is narrower than the text, so the scenario really exercises eliding. It then sends a `QHelpEvent` of type ToolTip at the cell's center to the viewport and expects `QToolTip::text()` to be the full address. It hides the tooltip at the end so the popup does not leak into later tests. The test needs new includes for `QHelpEvent`, `QStyle`, `QTableWidget`, `QTest`, `QToolTip`, and the grid header that declares the numeric-text check.